Picture buttons, both the plain ones and the skinned face buttons, look exactly the same when disabled as when enabled. A user cannot tell that a button such as the toolbar's move-up or the settings' save-password button will do nothing until they click it. A disabled button should show its face faded to see-through greys, whatever kind of button it is. It should show its normal face again, unchanged, once it is re-enabled. The faded face also needs its own test, so the look holds for every skin.

Today PictureButton::paintEvent always draws either pressed_ or normal_, depending on isDown(), and then adds a focus rectangle when the button has focus. Nothing in it looks at isEnabled(), so disabling a button changes nothing on screen. The face buttons that make_face_button creates probably draw through the same paint path. I still need to check that, because if FaceButton paints on its own it needs the same handling.

I want a small free function in the picture-button code that turns a face into its disabled form. Each pixel becomes a grey of the same brightness, pulled towards the middle as (qGray + 2·128)/3, and its alpha is halved. The pulling keeps both black and white captions from staying crisp. paintEvent then draws that face and returns early when the button is disabled, so there is no pressed state and no focus rectangle. I could lean on the style's generated disabled pixmap instead, but that varies from style to style and is hard to pin in a test. A fixed transform is predictable. The function returns a null pixmap untouched and keeps the device pixel ratio, so high-DPI faces stay the same size. It works from normal_, since a disabled button cannot be down.

The test should check two things. First, the helper itself: its output keeps the original size, every pixel has equal red, green and blue, and its alpha is at most half the original's. The bound allows one extra step for rounding through the pixmap round-trip. Second, grab both a plain PictureButton and a face button such as "settings_save_password". Each grab must differ once the button is disabled and must match the original grab again once it is re-enabled. Focus is turned off on both buttons so the grabs show the face at rest, and the plain button must still show its normal face at the end.